Blu-ray rows come out wrong in the content calculation. Each row's highest usable average video rate is found by subtracting its audio and subpictures from the video maximum, as on DVD. A Blu-ray stream carries video, audio and subpictures within one total rate, so a Blu-ray row is shown a video rate far lower than it can use. Blu-ray menus are also counted toward the one-gigabyte menu limit and warned about, though that limit is a DVD rule. Blu-ray rows should get correct rates and no menu-limit warnings, and DVD rows should behave exactly as they do now.

In step 7 of `rowRatesAndMegabits`, `MaxAvarageDataRate` comes from one formula for every row: `MaxDataRateDVDPlusR` minus the global headroom, minus the audio rate `A`, minus `S` per subpicture. That is right for DVD, where the video maximum is a cap on video alone and audio and subpictures sit beside it. A Blu-ray stream has a single total ceiling shared by everything in it. Subtracting audio from the video maximum then punishes a Blu-ray row twice, and an ordinary audio setup drags its usable video rate well below what the disc allows.

For a Blu-ray video type I plan to take the smaller of two limits: the row's own video maximum, and the stream total minus `A` minus `S * Subpictures`. The headroom then comes off that once. Audio and subpictures lower the video rate only when the total would otherwise be passed. The stream total becomes a named constant next to the other rates, and `isBluRayVideoType` chooses the branch. The DVD branch keeps its current formula and its left-to-right order, so DVD results do not change. Step 8's minimum-rate warning still runs on the unclamped value. If a Blu-ray row carries so much audio that the total minus audio falls under `MinDataRate`, it is warned the same way a DVD row is.

The menu limit is the second problem. `addToMenuTotals` adds every computed motion or still menu to the 4:3 or 16:9 totals, and `berechneContent` runs `menuLimit` on every menu row in its second loop. So a Blu-ray menu adds to a one-gigabyte total it has no part in, and it can collect `Achtung4zu3Menu` or `Achtung16zu9Menu` text, or even set off the warning on DVD menus of the same aspect. I want one predicate that answers whether a row is subject to the limit: it is a menu and its video type is not Blu-ray. Both the totals and the warning pass should ask it, so they cannot drift apart. `isMenu` has to move above its new caller.

In `berechneContent` the `kinds` array only exists to tell the later loop which rows are menus. I will store the predicate's result per row in a bool array instead and use it in both places. In the first loop, the clearing of the menu warning strings then applies to every row that is not limited, not only to rows that are not menus. This matters: a Blu-ray menu that was marked while it was set to a DVD video type must lose that stale warning on the next run. Otherwise nothing ever clears it, because `menuLimit` no longer visits it.

I should still check what else reads the menu totals or the `Achtung…Menu` fields, probably the graphics in `UpdateGraphicAssets` and the report output, to confirm that a Blu-ray menu dropping out of them is handled there. The other disc-type and reader work on Blu-ray formats goes along with this, but it does not change this function's contract.

Tests should pin several cases. A Blu-ray video row with little audio gets its video maximum minus headroom. One with heavy audio and several subpictures gets the stream total minus those, minus headroom. A DVD row gives the same number as before. A Blu-ray menu leaves the menu totals at zero and has empty warning strings, including after it was switched from a DVD type. A DVD menu over the limit is still warned.